Searching every port for encoders is slow. Each port is searched one after another, so silent ports add their times together. When the encoder sits on the first of many ports, the search still takes as long as if there were none. It should take about as long as the slowest single port, and still keep the first encoder found open.

Today SearchAll loops over the ports. From each port after the last encoder found, it calls Find on the rest of the list and keeps the first handle. It closes the handles of the later finds. Because Find asks ports in turn, every silent port costs its full wait at every rate. I want all ports opened and asked side by side on one loop. A separate survey does that, using a backend wait on many handles at once, and closes every port at the end. SearchAll then only has to re-open the winner. So I'm adding Take: it opens the port at the surveyed rate, sends the identification request, and keeps the handle only when the reply identifies the same encoder. Otherwise it closes the port and reports false.

Edge cases: an encoder that has gone or changed between the survey and Take. In that case SearchAll moves on to the next encoder found. A stop during the survey returns stopped without any handle open. Ports that merely stayed silent or vanished are not reported to the face. Ports that may hide an encoder still go into notSearched. Tests should pin down that the index found matches the port's position in `ports`. They should also check that a stale encoder is skipped, and that the time is bounded by the slowest port.